The core adviser window freezes when it starts or restarts a run, and the freeze gets worse as the core database grows. With thousands of cores, the dialog stays unresponsive for a noticeable time before the progress bar even appears, and in that time the user can neither stop the run nor close the window. The adviser should open and restart at once, with the listing and evaluation of cores happening while the window stays live. The progress display should stay correct throughout, and so should the final status after a run completes or is stopped.

Today `CAdviseDlg::Start` calls `PrepareAdviseCores` on the UI thread before it launches the worker. That function reads the geometry and loss-temperature files. It also walks every shape's core names from the base text and builds a full `AdviseCore` for each name, and it loads each material the first time a core needs it. Only the numeric `analysis::Advise` pass runs on the worker. The per-core loop scales with the database size, and it blocks the message loop before the worker exists. That is why a large database freezes the window.

I want file access to stay on the UI thread, read once, and only the pure in-memory work to move onto the worker. So I split the preparation in two. `ReadAdviseFiles` reads geometry, temperature and every listed material up front. `BuildAdviseCores` takes the text, the inputs and those loaded files and lists the cores without touching the file system. The worker runs the second half and then `Advise`. I could have moved the whole of `PrepareAdviseCores` into the worker, but that would put `FileSystem` access on a background thread. Loading all materials eagerly means some are read even when no core uses them. The list is finite, so I accept that to keep the worker free of I/O. Material data is now held by shared pointer, so the cores built on the worker and the loaded files can both refer to the same data.

The progress total comes from `prepared_.cores.size()`, which will be empty until the worker finishes. So I add an atomic `total_` that the worker sets once it has listed the cores, and while the worker is running `ShowStatus` reads that instead. Until it is set the total is zero, and the existing guard already turns that into progress 0. The worker fills `workerCores_`, and `TakeResults` moves it into `prepared_` only after `finished_` is observed. `Start` must clear `prepared_`, `total_` and `workerCores_`, so a restart never shows stale counts or rows.

A test should pin down that `BuildAdviseCores` on the files from `ReadAdviseFiles` gives the same cores and material data for each core as the old single call did. It should also check that an unusable material leaves `materialData` null, and that the final status counts against the moved-in core list, including after a stop.